The demo information-search test bypasses the UI. It opens the news list by calling the screen's method directly and fetches the next page by starting the footer refresh by hand. So it cannot catch a broken "查看更多新闻" entry or a broken footer trigger. It should drive both the way a user does.

Right now the test reads the search rows and then calls screen->showMoreNewsWithModel(rows[4]) itself. That proves the news list controller works. It does not prove the "查看更多新闻" entry reaches it. For the second page it calls list->refreshFooter()->beginRefreshing(), which skips whatever scroll handling normally fires the footer. The other list tests are being moved onto the UI test driver in the same way, using scrollToFooter and tap in place of direct loadMore, beginRefreshing or tap-block calls. I will do the same here: driver.tap("查看更多新闻") to open the list, and driver.scrollToFooter on the list's tableView to load more.

Both driver calls report whether they succeeded, so I wrap them in ASSERT_TRUE. A missing label or an unreachable footer then fails at that step, not later at the top-controller check or a list-size wait that times out. The tableView is a weak reference here, so I lock it before use. The rest of the test keeps its checks: the dynamic cast of the top controller, the wait for 20 rows, then 25 rows, and the last sID of "1025". Those checks show that the real user path loads the first and second pages.